The reports write a thousands-grouped count, such as a procedure's line and byte totals, for every list and procedure. Each count builds its own temporary string only to append it to the report text. That extra work adds up on large projects. Counts should go straight into the text being built, and the output must look exactly as it does now, including negative numbers.

Today every count in the report goes through FormatThousands. It returns a fresh std::string that the caller then appends, for example `text += FormatThousands(r.TotalLines)`. That makes one allocation per number for output that ends up in a larger buffer anyway. I want a helper in this header, next to AppendRightTrimmed, that appends the grouped number directly to the caller's string. It follows the same pattern as that function. I write the digits with std::to_chars into a small stack buffer. Then I copy them into a second buffer, putting a comma before each digit whose remaining count is a multiple of three, but never before the first digit.

Negative values need care. Negating INT64_MIN directly overflows, so I take the magnitude as an unsigned value, using 0 minus the value cast to std::uint64_t. The buffers are large enough for 20 digits, 6 commas and a sign. The procedure report's call sites switch to the new helper. A test should check that the output matches FormatThousands for 0, 999, 1000, -1,234,567 and the int64 extremes.